The gridkit host library cannot be built as a shared library today. Its public classes, structs and free functions are not exported, so a consumer linking against a DLL or shared object sees unresolved symbols. Its headers are also included as "host/...", which clashes with other code once installed. Public types like ApplicationModel and SpreadsheetModelOptions need to be usable from outside a shared build, with includes under a gridkit-qualified path.

Right now ApplicationModel and SpreadsheetModelOptions are declared with no visibility annotation, and the header pulls in its dependencies as "host/regional/regional_settings.h", "host/spreadsheet/model/workbook_model.h" and so on. That only works when the library is linked statically or symbols are visible by default. On Windows, nothing gets into the import library, and with hidden visibility the vtables and constructors of ApplicationModel would not resolve. ApplicationModel derives from SpreadsheetApplication, which also needs exporting, so this header cannot be handled alone. I'll mark every public type and free function across the host headers with one shared export macro, GRIDKIT_HOST_EXPORT, from a generated or hand-written gridkit/host_export.h. I'll also move every include to the "gridkit/host/..." prefix.

Per-class annotation is better than a .def file or turning visibility back to default everywhere. It keeps the exported surface explicit and works across compilers. Exporting a class covers its members, so the structs get the annotation at class level. Free functions such as FormatDateTime get it on the declaration. The build system needs to define the macro for shared and static builds and adjust the include roots. A test should link a consumer against the shared build and construct an ApplicationModel.